The code that writes a Word document's run and paragraph properties repeats the same few steps each time it puts a number into an attribute: turn the number into a string, then append it between the surrounding markup, sometimes twice. The check for whether a paragraph has any properties at all also spells out the defaults by hand, so it can drift from the paragraph description it tests. I want these parts easier to read and harder to get wrong, while every document written stays exactly as it is today.

Today `runProperties` writes the font size by converting `look.size` into a temporary string and appending it for both `w:sz` and `w:szCs`. `openParagraph` does the same with `p.hanging` for `w:ind`. Each site interleaves the value with attribute text across two `append` chains that split in awkward places. `openParagraph` also writes `<w:p>`, then tests every field against a hard-coded default, including `Align::Inherit`, before it writes `<w:pPr>`. The file already notes that a book has thousands of runs, so the writing should stay a plain append into one string with no extra temporaries.

I'll add a small helper that appends a prefix, the number and a suffix. Each size or indent attribute then becomes one readable call, and the `w:left`/`w:hanging` pair becomes two calls that still produce `<w:ind w:left="N" w:hanging="N"/>`. I prefer this to a general formatting utility or `fillIn`-style templating because it stays as cheap as the current code. For the paragraph test I'll compute one flag, `any`, and compare `align` against a default-constructed `ParagraphLook`. The check then follows the struct's own default and does not restate it. That default is probably `Align::Inherit`, but I need to confirm it, because otherwise paragraphs without properties would suddenly gain a `<w:pPr>`. With the flag, the opening is written once as either `<w:p>` or `<w:p><w:pPr>`, and a paragraph with no properties returns early as before.

Nothing outside this file needs to change. The other fields keep their existing conditions: `keepNext`, `pageBreakBefore`, `free`, a non-empty `style`, and `hanging != 0`. The hanging indent is still written only when it is above 0, so a negative value still opens `<w:pPr>` without writing an indent, just as it does now.

Tests should show that the output is unchanged. A paragraph with no properties gives a bare `<w:p>`. A run with a size gives matching `w:sz` and `w:szCs` values. A hanging indent gives identical `w:left` and `w:hanging`. A paragraph set only to centre alignment still opens `<w:pPr>`. If a whole-document comparison exists, it should still match byte for byte.